Today the app ignores files given at launch. Opening a HEIC photo or a folder from the file manager, or passing paths on the command line, just starts to the home page. A second start while one copy is running quits without a trace, so the files are lost.

The wanted behaviour: the running window comes forward and shows what was given. One photo opens its preview. Several photos, or a folder, open the batch table, and if the table is already on show they are added to its rows instead of replacing it. Files that arrive while a dialog is open wait until it closes. Paths that are not photos are left out.

Separately, Alt+F4 or "Close" from the window list ends the program without the quit confirmation that the title-bar button asks for. Every way of closing should ask the same question.

Right now the main window has slot_Exit, which lazily builds a TipDialog in quit-confirm mode. Its signal_ExitApp is wired to close(), and then the dialog is exec'd. That covers the title-bar button only. A close event from the window system goes straight to QMainWindow::closeEvent and is accepted, so the program ends without asking. For files, main() builds the window and runs the event loop. A second start fails SingleInstanceGuard::create and returns -1 with no output, and any arguments are dropped.

For the close path I override closeEvent. If a quitConfirmed flag is set, the event passes through to QMainWindow. Otherwise I ignore it and schedule slot_Exit with a zero-delay single shot. I defer rather than exec inside the event handler so the window system's request is answered first. The flag is set by a lambda connected to signal_ExitApp before the existing close() connection, so it is already true when close() runs. A second close request while the question is visible must not stack another dialog. So I only schedule slot_Exit when quitDialog is null or not visible.

For files, I add a public slot_OpenFiles(QStringList). main() connects it to a channel that receives hand-overs from later starts, and it also queues the command-line files into it once the loop is running. The slot appends the list to a queue and brings the window forward, un-minimising it if needed. Then it tries to show what is pending. If QApplication::activeModalWidget() is set, I don't touch the page, because a running batch counts rows and a conversion writes the preview. Instead a single-shot 200 ms timer retries later. Once nothing is modal, each queued list is shown in order. Keeping one entry per hand-over preserves that order.

Showing a list works like a drop page would. I collect photos through PhotoFiles::collect with the second argument false. The tests expect a folder to give only its own photos, not the one in DCIM. I also note whether any path was a folder. If there are no photos and no folder, nothing changes. If the batch table is the current page, I call addFiles so gathered rows are kept. Otherwise I go home and choose a mode. It is single view only when exactly one path was given, it yielded one photo, and it was not a folder. Everything else is batch: a folder holding one photo, an empty folder (giving an empty table), or a non-photo beside a photo. In each case I emit the drop page's own signals, so the existing page wiring and captions apply.

Outside this file, main() needs argument parsing into absolute, cleaned paths, including file: URLs. It warns on stderr about paths that are not HEIF photos or folders. The second start hands the files to the running copy and reports on stderr if that copy did not take them. The listener starts before the window is built, and the header gets the new members.

The tests should pin down both close answers: the event is ignored, and the window stays or goes accordingly. A second close while the question is up must ask only once. openFiles is data-driven over start pages (home, preview, batch drop page, table) and inputs. It checks the shown page, the row order, that the window is not minimized, that exactly one page widget exists (none when home stays home), and the caption text. A last test calls slot_OpenFiles twice while the quit dialog is modal. The table must be unchanged while the dialog is open, and both lists must arrive in order afterwards.